The picture commands that take a layer number (save_jpeg, save_png, sp_stretch_copy and load_file) do not treat an out-of-range layer as the script's mistake. The range is checked deep inside the shared sprite lookup, where -1 also passes through the check even though it is an accepted value, and a bad number just yields "no sprite" while the command goes on. A script that passes a layer such as 200 or 300 should get the usual graph range error for that number, and the command should stop there. Passing -1 should keep working as before.

Right now layer_sprite calls check_layer on every layer it receives, -1 included, before it returns null for negatives. A wrong number and an empty layer therefore look the same to the command: both give a null sprite, and the command carries on with whatever it does on failure. The validation sits in a helper that cannot stop its caller, and it runs for -1 even though -1 is not a range error. Depending on what check_layer prints, that may also give a spurious report for -1. I need to check that before I rely on it.

I will move the range check out to each command and leave layer_sprite with only the negative test and the occupied lookup. It gets a comment saying the caller owns the range check. Each command checks right after popping its arguments, skips the check for -1, and returns 0 at once when check_layer fails. That way the failure reported by check_layer is the only outcome, and the command does no path resolution or file work. I could keep the check in layer_sprite and add an out-parameter to tell "bad layer" apart from "no sprite", but the commands would still need to branch on it. A plain guard at the top is simpler and puts the check next to the pop. In sp_stretch_copy the two checks short-circuit, so a bad from layer stops the command before to is checked, and at most one error comes out per call.

The test should send a printing sink through the VM platform and count the exact messages "graph error : 範囲外の値を指定しています。no = 200" and "no = 300". It should expect exactly two. The existing expectations on user memory and pixels should stay as they are, so the valid save, load and stretch paths do not change.